Several Win32 error codes are written as raw numbers cast to Status, with a comment naming the code. Each file keeps its own copy, in the GUID generator, the errno mapping, the file reader, the profile store and the tests. These should be real named Status values so they read clearly and cannot drift apart.

Right now the POSIX GUID generator has a local kGenFailure built as static_cast<Status>(31). The errno mapping has its own int32_t kGenFailure. The file reader defines kFileTooLarge from 223, and the profile store defines kInvalidName from 123. Several places also cast an integer code straight into Status: the errno table rows, ProfileLastError in LastWriteError and WriteFailure. I will give Status named values kGenFailure, kInvalidAddress, kNotSupported, kFileTooLarge and kInvalidName, and delete the local constants. Where a code comes from outside, I will route it through a single StatusFromCode helper instead of a bare cast. With one helper, a later change to how unknown codes are handled touches one spot. I will also make the table's win32 column uint32_t to match the helper.

The GUID test table should then use the named values instead of magic numbers. It must keep the same meaning. ENOSYS maps to kNotSupported, EPERM to kAccessDenied and EFAULT to kInvalidAddress. ECHILD, which has no Win32 counterpart, and a zero-byte read both give kGenFailure. That last pair pins down that unknown errnos and a source that makes no progress report the same failure.